Some symbol-library values are keywords: pin type and shape, the type and shape of a pin alternate, stroke type, text justify flags, and the power scope. The writer puts them back unquoted, but the reader accepts any atom for them, quoted strings included. A quoted value holding spaces, parentheses or quotes then comes back out as broken or differently structured S-expressions. The reader should reject a quoted string or list where a keyword belongs, with a clear error, instead of saving a corrupt file. Likewise, the generator in the header for pre-v8 libraries must stay valid when it is not a plain word.

Today every one of these fields goes through `string`. It only checks `d.isAtom(node)` and returns `d.text(node)`, so a quoted token is accepted just like a bare one. The value is stored as plain text, and the writer apparently emits these fields bare because that is how keywords look in the format. The read and the write disagree. `(pin "bidirectional x" line ...)` parses fine and then writes back as two tokens. The same goes for a quoted justify entry, a stroke type or a power scope. Nothing stops the bad round trip at read time.

I'll add a stricter reader, `word`. It fails when the node is missing (index below zero), is a `List`, or is a `String`, and otherwise returns `d.text(node)`. I'll switch only the keyword-valued sites to it: power scope, each justify item, stroke type, pin type and shape, and the second and third fields of `alternate`. The alternate's first field is a name, so it stays on `string`, which still allows quoted text. Quoting on write instead would also work, but then a bare keyword would come back quoted on every save, which changes files for no reason. Rejecting input that the format never produces is simpler and keeps output byte-stable. The `node < 0` check duplicates what `need` and the `scope >= 0` guard already do. It stays cheap insurance for future callers.

The header needs the same care from the other side. For versions below v8 the generator is written bare, but `lib.generator` may hold text with spaces, parentheses or quotes. So I'll write it bare only when it is non-empty and contains none of those characters, and quote it otherwise. Tests should check four things. A quoted pin type, stroke type or justify flag must fail to load. Bare ones must load and round-trip unchanged. A quoted alternate name must still load. And a v6 or v7 header must keep a plain generator bare while quoting one that contains a space.